The run's state is one flat structure holding a few dozen fields of unrelated kinds side by side: where the health line and elapsed-time row sit on the screen and what they show, the flags that stop a run, the verdict's counts, the disk test's cached directories, the health watch's report and the full-load tests' running amounts. Nothing says which part of the program owns which field, so anyone reading or changing the health-line and full-load window code cannot tell what else touches the same state. The state should be grouped by its owner, with no change in behaviour.

In this file, drawFullLoadWindow marks the full-load window as shown and records where the health line goes. writeHealthLine and writeHealthTail store the text and the tail and redraw the row. closeFullLoadWindow uses std::exchange on the shown flag, so only the first close erases anything. drawHealthRow reads the stored place and gives up when the row is 0 or the console is not in text mode. All of these reach straight into RunState for healthLine, healthText, healthTail and fullLoadWindowShown. The type of healthLine is RunState::ScreenPlace, declared inside RunState. The same flat struct also holds errorCount, abortRequested, unattendedRun, elapsedRow and the rest, so screen bookkeeping sits next to the verdict's counts and the stop flags.

I am splitting RunState into named members, each one owned by one group of code: screen for the on-screen places, control for stopping and the test in progress, tally for what the verdict reads, diskCache for the disk test's directories, and separate groups for the health watch's output and the full-load amounts. I could keep the struct flat and add comments, or put accessors in front of the fields. Neither would show at the call site which group a field belongs to. A named member does: run.screen.healthText says who it belongs to wherever it is used. ScreenPlace has to become a type at namespace scope, because the screen group is declared before RunState and already uses it, so drawHealthRow now names plain ScreenPlace.

noteAmount works on run.amounts, which now lives with the full-load output and not loose in RunState. I am taking it out of this file. It probably belongs next to the code that owns that output, and every caller of noteAmount needs a look so it still finds the function and updates the right vector. Its logic should stay the same: replace the entry for the same test if there is one, otherwise append.

Elsewhere, every user of the moved fields has to follow. clearErrorCount now resets tally, diskCache.directories and control.stopRequested. It leaves the screen group alone, as it left those fields alone before. TableTestTally and the together-runner's countedAs and Member::inside switch to tally and control. The static_cast to TestFigures& still assumes RunState derives from TestFigures, so that base must stay. Any other code still naming the flat fields will fail to compile, which makes the sweep easy to finish.

Nothing should change in behaviour, so tests should pin down the existing behaviour. The health row is drawn only after the full-load window sets a non-zero row. An empty health text also clears the tail. When the text and tail do not fit the width, the sensors-not-available lead is dropped first. A second closeFullLoadWindow does nothing. clearErrorCount zeroes the tally and the stop request but keeps the screen places.